Several source files mix one-line function bodies, such as `Bit`, the `cGrpFont` destructor and the no-argument `Init`, with bodies spread over multiple lines. This makes the style uneven and diffs noisy. Every function body should sit on its own lines, with no change in behaviour.

In this file, `Bit`, `cGrpFont::~cGrpFont` and the no-argument `cGrpFont::Init` each put their whole body on the signature line. Every other function around them opens a brace and puts the body on its own lines. The same pattern turns up in the input and effect code: the `cDINPUT` destructor and `Release`, `PollInput`, `ResetDInput`, `DefaultParticleAlloc`, and the `cGrpEft` destructor and `SetupForSurface`. So I'm treating this as a formatting pass across the project, not a change to one file. It probably matches a formatter setting that stops short functions from going on one line. It looks like the same pass also joins `cGrpEft::ScaleCopy`'s wrapped parameter list back onto one line.

Each body only gets spread out. The expressions stay as they are, including the shift-and-mask in `Bit` and the forwarding to `Init(kScreenTargetW, kScreenTargetH)`, so no new test is needed. Building the project and running the existing tests should confirm nothing changed in behaviour.